When the black-mark command is sent to a printer on a serial line, the port should be opened again at the rate given with `--dev-baud`. Today the printer can receive garbage instead of the expected bytes. Every button in a run must reach a non-default-rate printer intact.

The settings flow sends each button as its own open, write and close on the link. The existing test `EachButtonSendsItsBytes` checks which bytes each button produces, but not the serial rate they go out at. My guess is that the black-mode path, or the second open in a multi-button run, does not carry `--dev-baud` through and falls back to some default rate. A printer listening at 19200 would then log noise for that write. I still need to trace where the port is reopened between buttons and make sure the configured rate is applied on every open, not only the first. Patching just the black-mode button would leave the same gap for any other button that comes second.

The test should use a `VirtualPrinter` on a pty set to 19200 and press `bt_printer_opto_set` with `Printeropto=12`, then `bt_Set_black_mode`. It should assert a zero exit code and the printer's exact line log: two separate open/rx/close cycles with the expected raw bytes. The bytes only decode correctly at the matching rate, so exact equality pins the rate indirectly. It also pins that the port is closed and reopened between the two buttons. Reading the printer's log needs the serial line log helper header.